The export tests run the same worked-tree export twice: once to check that the structure file is written byte for byte, and again only to check that the close box is refused while the export is in progress. The second run adds nothing about the output and makes the suite slower. I want one export run that covers both: the exact file contents, the final captions and the Close button, plus the refused close box, the timer running during the export and stopped afterwards, and the elapsed-time label. Coverage must stay the same.

There are two tests that each call workedTree() and exportWith(0, …). WritesTheFormatByteForByte queues the success message box up front, exports to C:\P_C_Work.txt and checks the folder and file counts, the Close caption and, probably further down, the written bytes. TheCloseBoxIsRefusedWhileTheExportRuns sets g().ShowElapsedTime. It hooks desk.onYield for the moment ex is loaded and g().StructureExportInProgress is set. In that hook it expects the "Close window" refusal and asserts that ex.unload(ui::vbFormControlMenu) returns false and that Timer1 is running, then queues the success message. Afterwards it checks that the timer has stopped and that lblElapsedTime reads "00:00:00". Only those close-box and timer checks are unique to it. The export itself is the same work done twice.

I'll move that setup and those assertions into the byte-for-byte test, rename the test to cover both, and delete the second one. I could share one export result through the fixture instead, but that would tie tests together through hidden state. Merging keeps everything local and still does exactly one export.

Order matters. The success box arrives after the refused close attempt, so its expectation has to move from the start of the test into the yield callback, after the close-box expectation. This also makes the merged test stricter. If the yield predicate never fires, the success box is never expected and should surface as an unexpected message box, so the test proves that the export really yields mid-run. Turning on ShowElapsedTime now happens in the byte-for-byte run too. That is useful, because the exact-output comparison then also shows that the elapsed-time display does not change what gets written. The output path stays C:\P_C_Work.txt, so the expected file contents need no change.

The merged test should pin down that the close attempt is refused with the timer running, that the timer is stopped and the label reads "00:00:00" after the export, and that the captions and the written file are exactly as before. The "00:00:00" check assumes the export finishes in under a second, which the old test already relied on.